The edit button on the main window opens only one menu editor. Pressing it again just brings back the same window, and that window is placed over the main window. Each press should open a new, independent editor, centred on the screen, with earlier editors left open. Locking the screen must still close every editor that is open.

Today MainWindow keeps the editor in a ui::WindowSlot<MenuEditorWindow>, and openMenuEditor calls editor_.open with a factory. That gives one editor of a kind: a second press finds the existing window and reuses it, and the slot probably positions it relative to the main window. closeChildWindow calls editor_.close(), which closes only that single editor. To allow many editors I am swapping the slot for a QPointer that tracks only the latest editor, so menuEditor() still has something to return. Each press creates a new MenuEditorWindow parented to this window and calls a small showCentredOnScreen helper. The helper centres with ui::centreOver(this, nullptr) once before show() and once after, because the frame size is only known once the window is shown. It then raises and activates the window. Since the pointer only knows the last editor, closeChildWindow walks findChildren<MenuEditorWindow*> over direct children and closes each one.

The test should check that a second press gives a different editor and that the first one stays visible. It should check that the new editor's frame centre sits within a couple of pixels of the screen's available-geometry centre. It should also check that locking ends with both editors gone.